Running the player without --headless does not open a window today. The session runs exactly like a headless one, with a console-style message box and no shell role. It also stops on its own as soon as the game goes idle, because nothing keeps it alive. A non-headless run should show the game in a real window and route dialogs through that window. It should keep running until the window closes or the frame limit is reached. Headless runs should behave exactly as they do now.

Right now RunPlayerSession always builds a THeadlessMessageBox and opens the player with TPlayer::Open. It then drives it through RunHeadlessFrames. To stop a windowless run from hanging, it forces headless.UntilIdle to true whenever --headless is not given. The comment says this is a stopgap until a window exists. So a plain run is effectively headless and quits when idle. With a window session available, the non-headless path should own the display, the message box and the shell role, and it should run its own loop.

I want the window created before the player options are filled in. Its display has to be taken first, because if there is no display the game should not start at all. Constructing it up front means a failure surfaces before any player state exists. The session is held in a unique_ptr that stays empty in headless mode. That lets each branch pick its source: the window's MessageBox and ShellRole, or the headless box and a null shell role. The player is opened through window->Open rather than TPlayer::Open, probably so the window can wire itself into the player during construction. Afterwards the loop is window->Run, given the player, arguments.Frames and err, in place of RunHeadlessFrames.

With the stopgap gone, UntilIdle is once again taken only from arguments.UntilIdle. It matters only on the headless path, since the window loop does not read it. I should check whether the window loop needs to honour --until-idle or FrameMs. Tests should confirm that headless runs keep their behaviour, including until-idle only when asked. They should also confirm that the window path passes its own message box and shell role, and that a missing display stops the session before the player opens.